The self-updater currently depends on the whole shell. It takes the shell's full context and reaches into the shell's core-process code to start and stop the core. This ties the updater to the main app and leaves tests overriding public members. The updater should depend only on what it actually uses, so it can live and be tested on its own, with the shell supplying those pieces.

Today SelfUpdate::attach takes a ShellContext and stores it. If start_core and stop_core are still empty, it fills them with lambdas that call tolvek::start_core and tolvek::stop_core, which come from the main core_process header. Tests replace those two public std::function members before calling attach. So the updater pulls in main/app headers and the core-process code, and the hook interface lives under main/app even though the updater implements it. I'll move update_hooks into updater/cycle and give the updater its own narrow context. It holds the core link, clock, update flags, stop-force and start-thread callbacks, and start_core and stop_core as plain callables. install and stop_core_for_installer will call context_->start_core() and context_->stop_core().

I'm not keeping the default-filling in attach. The shell already knows how to start its core, so it builds the updater context from its ShellContext and keeps that object alive for the process's life. That matters because attach stores a pointer. The includes in the shell runtime and context headers change to match. Tests build the updater context directly and override its start_core and stop_core. They should confirm a throwing stop still clears the cycle's flags, and that a core that never answers after a restart is still told the key.